Raw Unicode item text is stored as two bytes per code unit, low byte first. Many places each decode those bytes by hand, including the delimiter check in TCustomRVData::IsDelimiter. The copies differ slightly and are easy to get wrong. I want one shared way to read a code unit so every reader decodes the same way.

Today IsDelimiter computes the byte offset (index - 1) * 2 itself. It then builds a WideChar from s[offset] and s[offset + 1], casting each to uint8_t, and passes it to IsDelimiterW. The same assembly, low byte first with unsigned-char casts, is repeated in the RVF reader, the HTML and RTF writers, the text-measuring code and the raw-to-wide conversion. One copy even indexes by byte position rather than by unit. That duplication is the problem. A single inline helper in the Unicode header, taking a byte pointer and a 0-based unit index and needing no alignment, removes it. Keeping it inline avoids any cost in hot loops.

Here I pass s.data() and index - 1. The existing range check against RVU_Length keeps index within the whole units, so both bytes exist. The ANSI branch stays as it is. A test should check that a Unicode item finds delimiters in high-byte units such as 0x2029, and that out-of-range indexes still return false.